The run loop has two timing bugs. If another thread calls stop() just before run() starts, the stop is lost and run() carries on indefinitely. It should end after its first turn. Also, runUntil can run well past its deadline on a real clock when work is always due. Two cases cause this: a task that posts itself again, and a repeating timer whose callback takes longer than its interval. runUntil should return false once the deadline passes, even with work still arriving. Both bugs matter because callers depend on the loop ending when asked or when time runs out.

The new tests describe two behaviours. First, a stop() that lands before run() must end that run after one turn. Second, runUntil must honour its deadline while work keeps coming. Both probably fail today. My guess is that run() resets its stop state on entry, which throws away an earlier stop(). runUntil probably checks the deadline only when it is about to wait, so a queue that never drains, or a timer that is always overdue, keeps it busy. I still need to confirm both against the loop's code.

For stop, simply ignoring a stop() made outside run() is not acceptable. The case I care about is another thread asking the loop to end just as it starts. The pending stop should end the next run, but only after one full turn. In the test, the task queued before run() still runs and records "first turn". The task it posts must not run. That inner task also calls stop() itself, so a regression shows up as an extra event rather than a hang. The test uses the SystemClock because it exercises the real run() path. Once a pending stop has ended a run, it should probably be used up so it does not also end a later run.

For the deadline, runUntil has to compare the clock with the deadline on every turn, not only when idle. Waiting on wall time in a test is slow and flaky, so I will use a clock that advances a millisecond on each read. It keeps an atomic counter behind a const now(), so every read is real time passing. The test covers two cases:
- a self-requeueing task;
- a repeating 0.001-second timer whose callback reads the clock twice, so each firing outlasts the interval.

Both are capped at 100000 runs so a missed deadline fails the test instead of hanging it. The loop is reset and given a fresh stepping clock for each case, and reset again afterwards.

The test should pin down two things: runUntil returns false with a deadline one second past the start, and the run count stays below the cap. I also need to check that the existing system-clock runUntil test still waits for its timer.